On the wall clock, only DPCs queued by the interrupt's own host thread are left for that thread to run once the interrupt routine finishes. A DPC queued from any other thread while an interrupt is being serviced still wakes the DPC thread. That costs a host thread switch the interrupt thread could avoid, since it is about to drain the queue anyway. Any DPC queued while an interrupt is in service should be run by that interrupt afterwards, without waking the DPC thread.

Right now DispatchInterrupt puts a DpcsOnThisThread guard around ServiceInterrupt. The guard points a thread_local at a local flag, and KeInsertQueueDpc checks that pointer. If it is set, KeInsertQueueDpc marks the flag and returns without notifying dpc_wake. Afterwards RunQueuedDpcs is called only if the flag was set. Because the state is per thread, a DPC that another thread queues during the interrupt takes the full path: it locks the machine and calls NotifyAll. The DPC thread then wakes for something the interrupt thread would run moments later. I'm replacing the thread_local with a Kernel-wide atomic counter, interrupts_in_service, which DispatchInterrupt increments before servicing and decrements after. KeInsertQueueDpc skips the wake whenever the counter is above zero. DispatchInterrupt then always calls RunQueuedDpcs, since it can no longer know whether anything was queued. With no flag left, the guard class and its constructor and destructor go.

The ordering has to hold. A queuer pushes under dpc_mu and only then loads the counter. If it sees a nonzero count, that interrupt has not yet decremented, so its later RunQueuedDpcs should find the entry. Concurrent interrupts on several threads are handled by the count. When no interrupt is in service, the DPC thread is still woken. A test should queue a DPC from a second thread during an ISR and check that it runs after the ISR without the DPC thread waking.